The draw, convert, stamp and overlay commands each carry their own copy of the same save-and-report step: save the image, then print the target or an error and choose the exit code. The copies can drift apart. All four should behave the same from one shared place, and draw should still print nothing on success.

Each command today calls SaveDisplayedImage and switches on the SaveOutcome. Written echoes the target on standard output and returns kExitDone, though draw echoes nothing. Abandoned writes "error: the save of … was abandoned; nothing was written" and returns kExitError. UnknownFormat falls through to "error: no writer for the format" and kExitUsage. Convert passes session.conversion as its options, and the other three pass a fresh SaveOptions. Convert and stamp write through local out and err streams, which probably alias call.out and call.err. That needs a look before I route everything through the Invocation.

I put one helper next to AskOnTerminal in the command-line code and declare it in the CLI header with echo defaulting to true. Draw passes false. I keep the switch-then-fallthrough shape, so that any new SaveOutcome still lands on the usage error. Passing the Invocation, not separate streams and an interaction, keeps the call sites short. The header now needs image_io for Bitmap and SaveOptions. Tests should pin, for each command, the stdout echo (present or absent for draw), both error texts, and the three exit codes.